The MPI halo exchange with the absorbing layer sends more auxiliary-field (psi) data than a two-step sweep needs. On the right it sends both halves of plane end. On the left it sends the H half of first-2 and both halves of first-1. The send sets should be cut to what the neighbour's own stepping cannot keep exact, so less data travels. The comment explaining the exchange should give the correct reasoning, and the result must stay bit-for-bit identical to the single-box run.

Today the HaloExchange comment says which psi halves a sweep reads, and the other file's tables follow it. kHaloPsiToLeft is {kPsiBoth, kPsiNone} and kHaloPsiToRight is {kPsiH, kPsiBoth}. That reasoning misses one point: a psi record of a y or z slab follows differences within its own plane. So the neighbour's stepping of its halo keeps most of that psi exact, and the question is which halves are actually stale and count.

On the right, plane end's H update counts, because its E update, which the last owned plane reads, takes it. Its H psi came from an E made stale the step before, through the E psi of Ex, which owned planes never read within a sweep. On the left, first-2's first H update counts because first-1's E reads it, and its H psi is stale. First-1's psi stays exact, and end+1's updates do not count. So both tables become {kPsiH, kPsiNone}, and I rewrite the comment to carry this argument. The guard is PmlSlabs.SlabsStepAsTheBox, which compares owned planes bit for bit. It should fail if either H half is dropped, and that failure is worth confirming.